The reference (crystal) and prescaler dialogs put new counters on the board but leave the PFD and VCO frequencies the window shows unchanged, so the window can show a frequency the board does not make. Each later change also plans from those shown values, so PFD and VCO drift further. Load Now also decides what to send by comparing with the last loaded numbers and the state's own words, so it can skip a latch the board never received. I want the window to show only what the counters make, and each plan to start from the frequencies the user last asked for. Loads and steps should send any latch the board does not yet hold.

Today plan_crystal and plan_prescaler work out R from the reference and s.pfd_freq, and N from s.vco_freq and s.pfd_freq. Their store functions write only the reference or prescaler and the counters. pfd_freq and vco_freq keep values these counters no longer make. In plan_synth_load, N is rounded from the VCO typed over the PFD typed, even where reached_pfd_khz then stores the board's own reference / R. The ratio comes from programmed_ratio as B × P + A, which never asks whether the device is the single-modulus variant. send_r and send_n depend on exact comparisons with loaded_pfd_khz and loaded_vco_mhz, and on changes_word. changes_word only asks whether storing the plan changes the word the state assembles. After a reference or prescaler change the state's words may already be new while the board still holds the old ones. A load that matches the state would then send nothing.

There are two fixes. First, every store should leave as PFD and VCO what the counters make. For the reference and prescaler stores I call settle_frequencies. The load and the step use vco_made_mhz and a ratio that honours the single modulus. Second, I keep what the user asked for apart from what the board makes. Otherwise a PFD that comes out at 200.816327 kHz after a 19.68 MHz reference becomes the base for the next reference change. So I carry asked_vco_freq and asked_pfd_freq, and the reference and prescaler dialogs plan from those. The frequency dialog sets them. A value typed within 1 Hz of the present frequency counts as showing the present one and keeps the earlier request. If I did not keep it, loading the dialog unchanged would turn the drifted value into a new request. The step always takes the VCO typed as the request but applies the same rule to the PFD.

For sending, I first considered patching the comparisons to cover a reference change. That still reasons from the state rather than from the board. Instead board_lacks stores the plan into a copy and asks board_holds whether the board already has that latch word. This replaces both the loaded-number comparisons and changes_word, and covers the step's R latch too. loaded_pfd_khz is then simply set to the rounded PFD of the load. N in the load and the step is now rounded at planned_pfd_hz, which is the board's own PFD when the typed one agrees with reference / R. That way the VCO figure matches what the board reaches.

Edge cases. An asked PFD of 0 must still fail in both dialogs, so those checks move to asked_pfd_freq. R gets r_counter_problem before N is computed, so an R that does not fit fails with the counter message rather than something less clear. For the single-modulus device, a new helper, counters_at_r, sets B = N and A = 0 and leaves the prescaler field alone. The reference dialog still truncates R and the prescaler dialog still rounds it. The refusal for a PFD that does not divide the reference should also say what R and PFD the board holds now, so the user knows what stays in place.

Elsewhere, EvalState needs the two asked fields, and board_holds and settle_frequencies need to exist. The header comment describing Load Now has to be rewritten. The settings loader and rebuild_state probably need to set the asked frequencies and keep the modulus consistent. I'll check that they do.

Tests should pin down the following. Load 200 kHz, then switch to a 19.68 MHz reference: the window shows the PFD and VCO that R and N make. Loading the dialog as it stands keeps 200 kHz as the asked PFD, and the next reference plans from 200 kHz again. A load after a reference or prescaler change sends R and N even when the state's words look unchanged. The single-modulus ratio is B alone with A = 0. Zero PFD and oversized R fail with their messages.